The printed table-structure report has a page header whose six column headings and "Date:"/"Page:" labels are always in English, whatever interface language is selected. The header should follow the interface language, as the rest of the program does, and fall back to English where no translation exists.

Today StructurePrint::report() fills the StructureReport with the TFDruckStrukt window's title, a timestamp and the rows, so the header texts come from whatever the report itself paints. I am giving StructureReport English defaults for the six headings and the two labels, and report() overwrites them from the language texts through m_main.GetText. The headings come from one text, 9704, split on '|', and the labels come from 9705 and 9706. One text for all the headings keeps the language files compact, and the column order stays fixed in a single place.

The fallback needs care. A missing text probably returns an empty string, so I keep each label's default when its text is empty. A headings text that does not split into exactly six parts is ignored, so the painter never indexes past the list. The painting code still needs a look to make sure it reads these fields and no longer uses literals. A test should check the defaults, a well-formed six-part text, a malformed one, and empty labels.